The save-file fuzz harness stops compiling now that cGame no longer carries the save and progress methods or the flat m_career member. Those operations are now free functions that take the game, and its state is grouped into sub-structs. The harness should drive the same sequence of save and settings operations through that interface, so fuzz coverage of save parsing keeps working.

The harness writes the fuzz input to save.sav and builds a cGame with a null screen. It resets settings and progress while saves are held, then loads settings and progress. It reads save record 4 and frees it, bumps the money counter, and saves progress again. Every step is a member call on cGame, and the money sits in m_career. The other harnesses are moving to free functions that take the game as their first argument, and to grouped members such as text.fonts, loading.sprites and states.gameState. So this one has to follow suit. Money probably now lives at career.progress.money.

I am keeping the order of calls exactly as it is. Holding saves around the resets probably stops the defaults from overwriting the fuzzed file before it is loaded, so that ordering matters. The returned record from readSaveRecord still needs delete[]. The translation is mechanical: game becomes the first argument of each free function. The real check is that the harness builds and runs cleanly against the fuzz corpus, keeping the load, read, modify and save path covered.